Names written in square brackets, such as "[Select]", are counted correctly by the usage index, but slowly. Because they do not start with a word character, every lookup for them falls back to scanning every line. Projects that declare many bracketed Public names pay that full cost for each one. I want bracketed names, and other names that start with a non-word character, to be looked up through the index like ordinary names. The counts must stay exactly those of the line-by-line loops, and the "unused" and "make Private" results over a whole project must not change.

Today every indexed path keys a name by `LeadingWord`. `UsageIndex::Candidates` looks that word up in `keys_`. `UsageIndexCache::CountName` looks it up in `keys_` and then reads `holders_`. The row counter's `NamesByLead` interns it into `leads_`. When the leading word is empty, each path gives up on the index. `Candidates` walks every line with `find`, `CountName` calls `CountEverywhere`, and the row counter puts the name in `unkeyed_`, where it is judged against every row. "[Select]" has no leading word, so it always takes that slow path, even though it plainly holds a word that any line using it must also hold.

The fix is a second way to choose a key, which I'll add as `LookupWord`. It returns the leading word when there is one. Otherwise it returns the first run of word characters that has another character of the name both before it and after it. Requiring a character after the run is the important part. In "[Tot", the run "Tot" sits at the end of the name, so in a line it may go on, as in "[Totals". It would then not be a word of the line, and keying on it would miss lines. A run enclosed on both sides is bounded by non-word characters wherever the name appears, so it is always a key of any line holding the name. That keeps the candidate set a superset of the true uses.

A simpler option the code suggests is to strip brackets and treat "[Select]" as "Select". I'm rejecting it because it covers brackets only. The enclosed-run rule also handles ",x,y" (key "x") and "[a b]" (key "a"), and it still leaves ".x" and "=" with no key. Those remain on the scan-everything path, which is correct.

The "ReDim " prefix rule has to stay tied to the leading word only. For a name keyed by its inner word, a line where the name follows "ReDim " already contains the name, so its inner word is already a key of that line and the rule adds nothing. `Candidates` and `CountName` must therefore compute the lead separately and skip the ReDim pass when it is empty, rather than matching ReDim words against the inner word. In the row counter, an inner-word name may still be offered for a ReDim-word prefix. That only judges the row once more, and the `judged` guard already handles repeats. The header comment in the keys file needs rewording to match this.

For tests in this file, I'll add a direct test of the new lookup rule. It should cover "Tot al", "[Select]", a Latin-1 "[caf\xe9]", "[a b]", ",x,y", and the empty cases ".x", "[Tot" and "=.(". The randomized agreement tests need bracketed names ("[Tot]", "[x]") and templates that put bracketed names next to longer words and after ReDim. The extra lookup names "[[x]]", "(x)", "[Tot" and "[a b]" exercise both keyed and unkeyed shapes.

A tricky-lines case for "[Select]" should pin down which lines count as uses: the declaration, "ReDim [Select](2)" and "ReDim [Select]s". It should also pin down which lines do not: "x = [Select]s", the comment, "a[Select]b", and "Select Case x", which has the key but not the name. Over a whole project, each module gets a bracketed Public that is never used and one used only in its own module. The last module should then show "Private [Own5] As Long", and its "Public [Spare5] As String" line should come out with the leading "|" the test expects. That checks the project-level outcome agrees with the literal path.